TargetCtx::def currently looks up a slot's card definition by going through the card database reference and its cards container on every call. This lookup sits on the targeting path. It should read from a flat, read-only view of the card rows that the context holds itself. The bounds check and its failure message must stay exactly as they are.

Right now TargetCtx::def first checks the slot against slots. It then reads the row index from the card view, checks it against db.cards.size(), and returns db.cards[row]. So every call goes through the db reference into the container. Every other per-entity field in the context is already a precomputed view, and the card rows are the one exception. I could cache a pointer-and-size pair by hand, but a std::span<const CardDef> matches how the other views are held, and it keeps size() available for the bounds check.

TargetCtx::of is the place I know builds the context. It needs to pass std::span<const CardDef>(db.cards) as the new last member in aggregate order. Any other place that builds a TargetCtx probably needs a look too. The span is only valid while db.cards is neither reallocated nor destroyed, and the context does not outlive a targeting pass, so that should hold. A test should pin two things. A valid row must return the same CardDef as db.cards[row]. A row at or past the end must still hit internal_failure with "card row outside the card database".